When the reachability scenario fails because the clicked key never lands in the target edit, the failure message shows only the edit's text and the target line. That is not enough to tell whether another window covered the target. The failure should also report the window stacking order at that moment, so the failure can be diagnosed.

In ScenarioReachable the runner is asked to click the key 1. The code then waits up to 3000 ms for probe::TextOf(run.target_edit) to become "1". If it never does, c.Expect reports the edit's text plus the text of TargetLine(run), and nothing more. The usual reason a click misses is that some other window sits above the target at the click point, and this message cannot show whether that happened. The very next expectation, which checks that GetForegroundWindow() is still run.target_window, hints that focus and stacking matter here.

I will append a " | z-order: " section built from a ZOrder(run) helper. I am keeping it a string so it fits the same concatenation as the other Utf8 pieces. The helper probably needs to be written next to TargetLine. It should enumerate the top-level windows from top to bottom and name the ones that belong to run, which is better than logging only the foreground window. The message is built on every call, including when the check passes, so the enumeration has to be cheap and must not fail. A test should make sure the failure detail includes the z-order text.